Two things are wrong when Kestrova runs a sequence on a Linux desktop. First, closing the window with the close box, File, Exit or Ctrl+X ends a running sequence, or leaves a hand-opened shutter as it is, without any warning. Ctrl+X is easy to press by mistake, meaning Cut. While a sequence runs or the shutter is open, the program should ask first, and the safe choice, Keep Running, should be the default and what Escape picks. A logout or termination signal must still close without asking. Second, the desktop portal can refuse the keep-awake request through its later Response rather than through an error. In that case the program should fall back to logind just as it does for an error, instead of believing the machine is being kept awake.

At present the fake desktop in the session tests answers a portal Inhibit with a fixed request path, `/org/freedesktop/portal/desktop/request/x/given`, and then does nothing more. The real portal does two things. It replies with the request object whose path is built from the caller's bus name and the `handle_token` it sent. Later it emits `org.freedesktop.portal.Request.Response` on that object, with 0 for success and a non-zero code for refusal. Because the fake never sends a Response, the tests cannot tell whether the program treats the bare reply as success. They also cannot check that it falls back when the Response says no.

I want the fake to behave like a real portal. In `answer()` I read the options map from the third argument, take `handle_token`, and build the request path from `call.service()` with the leading colon dropped and dots turned into underscores. After sending a successful reply, `handleMessage` emits `Response` on that path. It sends 0 normally and 2 when the test offers a new "grudging portal". The "silent portal" returns before any reply, and the "refusing portal" sends an error, so neither gets a Response: the first returns before the Response is sent, and the second's reply is not a `ReplyMessage`. I keep the `PortalRequest` constant out and write `PortalClose` as the `caller/kestrova1` path that the "too slow" row already spells out. Exactly how that path comes out as `caller` in the recorded calls still needs a look.

The new row "portal's Response refuses: logind" offers only the grudging portal and logind. It expects the portal Inhibit followed by the logind Inhibit, and logind as the one keeping the machine awake. That pins down the fallback on a negative Response. It lives next to the refusing-portal row so the two kinds of refusal read side by side.

For leaving, `MainWindow::closeEvent` now asks through `ui::ask` while a sequence runs or the shutter is open, unless a termination signal is arriving. The rig records each question and answers Close Kestrova unless "keep" was played. So `seen()` has to show questions too, as "? text" before the messages. The close-box and File, Exit rows then end with "? A sequence is running.", and the hand-opened shutter row ends with "? The shutter is open.". The SIGTERM row stays without a question, which pins down that a logout does not wait. A new row plays "keep ctrl+x run". It checks that Ctrl+X during an exposure asks, that Keep Running lets the sequence finish with its completion notice, and that the count reaches 2.

One edge case matters here. A signal may close the window while the question is still open. The window code checks `unloaded_` again after the answer, so a refusal then does not ignore a close that has already happened. I leave that case to the window's own logic rather than the test table.

Finally, the ui test checks the question box itself. It has two buttons, "Close Kestrova" and "Keep Running", and Keep Running is the default. Pressing Escape makes `ui::ask` return false. The buttons are sorted before comparing so that the layout order does not matter.